ASCII case folding is written out separately in three places: date formatting uppercases pattern letters, number parsing compares words case-insensitively, and settings-file name matching lowercases. Keeping three copies in step is error-prone. We want one shared, locale-independent implementation, with each caller's behaviour unchanged.

In the date formatter, a file-local `upper` maps only 'a' through 'z' to capitals and leaves everything else alone. `format` uses it to group runs of pattern letters, so "dd" and "DD" make the same token while quote characters stay as they are. The converter has its own `equalsAsciiNoCase`, and the settings reader has its own `lowerAscii` inside `sameName`. Only the settings reader states a reason for existing: staying ASCII-only so a Turkish locale cannot fold 'i' wrongly. That makes a shared helper the natural fix, and the standard `toupper` is not an option.

I remove `upper` here and call `upperAscii` from the shared case header, which I include. It has to keep the exact 'a'–'z' range and return every other byte untouched, including high bytes. Otherwise the way quoted literals and multi-byte text split into runs could change. The other two files switch to the shared helpers in the same step. A test should pin down that mixed-case pattern letters format the same as before, and that a non-letter run still produces one token per repeated character.